A document window's Edit menu has no way to select the whole picture, and no way to choose an aspect ratio that selections keep. Ctrl+A is only held back for a command that has not arrived yet. After the add-on items, the Edit menu should end with Select All on Ctrl+A and a Selection Ratio submenu. The submenu offers Free, Original, 1:1, 3:2, 2:3, 4:3, 3:4, 16:9, 9:16, 4:5 and 5:4 as mutually exclusive choices. Cropping to a standard format, or grabbing everything at once, should not need fiddly mouse work.

Today the menu test drops Undo and Redo from the Edit items and expects everything left to equal the registry's Edit menu. The shortcut test seeds its set of taken keys with Ctrl-A as a key for "the view's commands to come", then walks only the top-level menus of the bar. Once Select All and the ratio submenu join the Edit menu, both tests need to change. The first would see three unexpected entries. The second would report Ctrl-A as taken twice. It also could not notice a clash hidden inside a submenu.

The view's commands go after the registry's items, behind a separator. That mirrors how the View menu already ends with the view's zoom commands, and it leaves the registry-built part untouched. So in the test I split off the last three entries: the separator, Select All, and the submenu item. I keep comparing the rest against ExpectedCategoryMenu(cAddOnHandler::kEdit), so the registry check stays exact. Before slicing I assert at least three items, so a short menu fails cleanly instead of running iterators off the front. I check the separator against "-" and Select All with the Item helper, using the new id 20015 and the label "Select &All\tCtrl-A". The submenu I check directly through the menu's last position. How Items renders a submenu entry is unclear to me, and asserting the label "Selection &Ratio" plus IsSubMenu is more direct.

Inside the submenu I want to pin down the exact order and ids, 20004 through 20014, Free first. The header already documents these as one item per ratio choice, in order, from kFirstRatioId to kLastRatioId. I also check that every item is wxITEM_RADIO, because only one ratio can be in force. Which entry starts checked depends on the view's state, so I leave it out here.

For shortcuts I collect the bar's menus into a vector and walk it by index. When I meet a submenu I push it onto the same vector, so nested menus get visited too. The vector grows while I walk it, which is why I use an index and not a range loop. Ratio items carry no accelerators today, but a future one would then be checked. Ctrl-A leaves the pre-reserved set. It joins the list of keys that must appear exactly once, next to Ctrl-Shift-L, Ctrl-H and Ctrl-R. That proves Select All really claims it and nothing else does.

Beyond the test, CreateDocumentFrame has to append the separator, Select All and the submenu built by a helper in the selection commands. Its header comment should mention the new tail of the Edit menu. The view needs handlers for Select All and for the ratio choice, and the ratio applies to every document window's selections from then on. I still need to look at how those handlers reach the selection handler.